Three signal readers accept headers they should refuse, or describe their failures poorly. The NIST SPHERE reader cuts long header lines, reads numbers the way atoi does (so "2x" counts as 2), takes any "sample_byte_format" other than "01" as big-endian, and cannot read a line that leaves out the type word. The ILS reader accepts a negative sample rate. A file that is too short for the audio-file header should be reported with the number of bytes it actually holds. Bad headers should fail with a clear error instead of being read with wrong settings.

Today the SPHERE header parser copies each line into a fixed buffer. `kLineLen` is 255, so a line holds at most 254 characters. `lineToken` pulls out a blank-separated word and cuts it to the buffer size, and `lineKey` compares the first word against the key names. The value is then the third word, so a line like "sample_byte_format 01", which has no type word, loses its value. Numbers go through `leadingInt`, which follows atoi: it skips white space, takes a sign and digits, and stops at the first other character. Range is checked, but "2x", "1.5" or "0x100" all pass as numbers. Byte order only asks whether the value equals "01", and anything else means big-endian. One test currently fixes "1032" as big-endian. Together these let a malformed header through with wrong settings.

I plan to read each line as a `std::string` of any length rather than enlarge the buffer, because any fixed size still cuts something. I'll also split the line into a vector of words. The key stays the first word. `isTypeWord` recognises "-i", "-r", and "-s" followed by digits. If the second word is a type word, the value is the third word; if not, the value is the second. A number must be the whole word, a sign and digits only, so atoi-style reading goes away along with `<cctype>` and `<cstdlib>`. I'm keeping "no number" (new ERROR 377) apart from "negative or beyond an int" (ERROR 374), so the message tells a malformed header from an out-of-range one. An unknown byte format becomes ERROR 376. "01" and "10" go in the class as `kLittleEndianFormat` and `kBigEndianFormat` so the parser and the tests share them. `sample_n_bytes` and `channel_count` must now be the numbers 2 and 1 in this stricter sense, and each message reports the value as written.

The refusal order in the class comment must match the code: a key given twice (375), then coding (371), n_bytes (372), channels (373), byte format (376), then the three numeric keys (377 or 374). The comment also needs to say that a line may be any length and the type word may be left out. Keys named elsewhere in a line still count for nothing. The old test that used "sample_byte_format -s80 xxx…" as a harmless long value has to use a non-key name now, because that value would be refused under 376.

For ILS, a negative `isf` is refused with ERROR 149, showing the rate as written in either byte order, and INT32_MIN must print as -2147483648. The flag check still comes first, so a bad flag together with a negative isf reports 148. The audio-file comment gains a line saying that a file ending within the 24 header bytes is reported with the bytes it holds. That report's wording probably needs checking in its own source.

Tests should cover the following. For ILS: isf -16000 big-endian, isf -1 little-endian, isf INT32_MIN, and the flag-before-isf case. For SPHERE: a byte-format line with no type word read as little-endian, an unknown format refused with 376, non-numeric words such as "2x" refused with 377, a line longer than 254 characters parsed whole, and keys in comments or in other keys' values ignored.